The command-line front end names its struct fields in lower camel case (list, images, json, extractFolder, jobs, kept, imagePath, shownPath, errorObject, written, failed), while the rest of the project uses upper camel case for data members, as with Caption, Start, End and Size on the row types. The row text type also still carries an old T prefix that the rest of the code base is dropping. Bring the CLI's plain structs and its use of the row text type in line with the project's naming, so the code reads consistently. Command-line behaviour and output must stay exactly the same.

The CLI file has three small aggregates: CliRequest, holding the parsed command line; ImageTask, one image of a run; and ExtractReport, the rows written and failed during extraction. All their members are lower camel case. The row types they work alongside, such as FoundRow and ResultRow, use Caption, Start, End, Size and ImageIndex. Other parts of the project are moving the same way. The firmware facts table is renaming its FactField members to Caption, Offset, Stop, DropFullStops and UpperCase, and the sliced find result is getting Stopped and Offset. So this is a naming pass to match, with no change in logic.

Two things need renaming here. First, the struct members: List, Images, Json, ExtractFolder, Jobs and Kept on the request; ImagePath, ShownPath, ExtractFolder and ErrorObject on the task; Written and Failed on the report. Second, the row text type TResultRow becomes ResultRow. Its declarations for FileRowText, PictureRowText, AllPicturesRowText and the list model's RowText alias are changing in those other files. Every use in this file has to follow, or it will not compile: PictureFields' parameter, the local inside PrintPictureTable, and the two places in PrintRows.

I could leave the CLI's private structs alone, since they sit in this file only. But those lower-case members sit right next to row.Caption and fact.Caption, and that is exactly the mismatch this pass is meant to remove. Doing it together with the ResultRow rename means one sweep through the file instead of two. Local variables and parameters stay lower camel case (request, task, report, several, folders, jobs), matching the project convention that only members are capitalised.

I have to watch a few places. ImageTask is built by aggregate initialisation in ExecuteAll, using image, ShownText(image), request.ExtractFolder and several. That depends on member order, not names, so I keep the order as it is. The lambdas in Extract capture report and push to report.Written and report.Failed. The tail of Execute checks report->Failed. ParseArguments sets Json, ExtractFolder, Jobs, List and Images. RunCli seeds Jobs from hardware_concurrency. The comment above ExecuteAll still says request.jobs; that is only prose, but I should probably bring it in line too.

The JSON keys ("image", "size", "rows", "written", "failed", "row", "file", "error") are string literals, not member names, so they stay exactly as they are. I must not touch them by accident. The same goes for the "written: N, failed: M" summary line and the error messages. Anything outside this file that reads CliRequest directly, such as a test that builds one by hand, still needs a look and would need the same renames.

For testing, the existing CLI tests should pass unchanged, because no observable output moves. What is worth pinning down is that the info and list JSON, the per-image error object for several images, and the extraction report keys and counts come out byte for byte the same. So should the `--jobs` and `--extract` argument errors. A build of the whole tree also proves that no TResultRow reference is left anywhere.